The About dialog's handlers carry names like cmdOK_Click, Label4_Click and StartSysInfo, which reflect widget identifiers, not what the handlers do. The same holds across the options and password forms. We want handler names that describe intent, consistent with the codebase's camelCase style, so readers and tests understand them at a glance.

Right now AboutForm wires cmdOK, cmdSysInfo and Label4 to cmdOK_Click, StartSysInfo and Label4_Click. The behaviour is fine: OK unloads, the system-info button tries each entry in kSystemInformationPrograms through the launcher, and the label opens kWebAddress through the desktop service when one is present. The problem is only that the names follow control names, not intent. I'll rename them to onOkClicked, startSystemInfo and onWebAddressClicked. I'm keeping the control members themselves (cmdOK, Label4) untouched, because resources::applyFormStrings and the resource tags probably key on those. Renaming them would be a much riskier change than renaming methods.

Because these are public members, every caller has to follow. That means the header declarations, cancel(), the Qt AboutDialog eventFilter that calls the web-address handler, and the HelpAboutShowsIt test. Doing the options, login and password forms in the same pass keeps one convention, with onOkClicked and onCancelClicked, plus onBrowseClicked where there is a browse button. PasswordCheck becomes checkPassword. The existing tests should keep passing with only the call sites updated, and nothing behavioural changes.